Drawing the channel for each cycle is too costly. Today every node carries a full per-link channel row, and every link gets a fresh draw up front, including links no listener reads and links from stations that send nothing. The stored state grows with the square of the station count, and the per-cycle cost grows the same way. The wanted result is that the channel store and the draws scale with what is actually listened to. The contention statistics the simulator reports must stay the same, and so must the stop conditions.

Right now each VornNode sizes its own channel state in the constructor through SizeChannelState. It keeps a link_mask of n or n+1 entries for the mask models, or an rssi_link row of pointers into the network's block for Rayleigh and Rice. Binomial masks are produced by RandMask in one batched Bernoulli draw per link. The network's AttachChannels then wires up draw_channels and draw_ap_links. Every pair gets a mask each epoch, whether or not anyone ever reads it. That is wasted randomness and wasted memory for long runs with many stations.

I am moving link storage off the nodes and into network-owned stores. One holds masks and one holds powers. Each is attached with the station count, whether an access point exists, whether station pairs are heard at all, and the independence flag. Pairs are needed only in ad hoc mode, or with peers but without unlucky. Without fading nothing is stored. Mask lookups become Net.masks.Mask(Rand, id, k->id), called only when the sender's tx_word is nonzero, so a silent sender costs no draw. This also means the node no longer needs n, so its constructor drops that parameter and every call site in the network changes with it. The RSSI listeners become templates on rice. Building masks lazily like this, rather than keeping the per-node arrays and only making the batch faster, is what actually cuts both memory and draws.

The catch is the random stream. Draws now happen on demand and in listening order, so the sequence differs from the old up-front draw. The test that compared the batched draw against pair-by-pair RandMask calls and counted WordsDrawn no longer makes sense, since both link_mask and RandMask go away. I'll delete it and fix the file's header comment. The law test and the stop tests stay as they are and should still pass, which checks that the outcome statistics are unchanged.